The curl-based template downloader links libcurl directly, so every process that includes it loads libcurl, and with it the TLS and protocol libraries behind it, at start-up. This happens even for a lookup that only reads local publications and never downloads anything. Today only the global set-up waits for the first fetch. I want libcurl itself loaded only when a fetch first needs it. If the library cannot be loaded or lacks a function, each fetch should fail with a clear coded status that names the library and the reason, and the process should not crash. The library's file name should be configurable when the downloader is built.

Right now `TCurlDownloader::Fetch` calls a file-local `GlobalInit`, which runs `curl_global_init` once through a function-local static. It then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the rest directly. Because those calls go straight to the library, the binary has a link-time dependency on libcurl. The dynamic loader therefore brings in libcurl and its TLS stack at process start, whether or not a download ever happens. Deferring `curl_global_init` alone removes only part of that start-up cost. The rest is the loading itself.

My plan is to open the library with `dlopen` on the first fetch and resolve the seven functions the fetch uses with `dlsym`. I keep the pointers in a small struct of function pointers. I still include `curl/curl.h` for the types, option constants and `CURL_ERROR_SIZE`. Those are compile-time only, so the header stays and linking against the library is no longer needed. I could instead keep direct calls and rely on lazy binding or a delay-load linker flag. That would not avoid loading the shared object at start, and it is less portable, so explicit `dlopen` is the honest way to do it. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their pointer types keep the `...` and every call passes arguments exactly as before.

The resolved table is cached per library name in a static map that a mutex guards. `curl_global_init` is not thread-safe, so I call it once, inside that lock, right after resolving the symbols. A library that loads stays loaded for the life of the process, and I never call `dlclose`. I open it with `RTLD_NOW | RTLD_LOCAL`, which reports missing dependencies at once and keeps curl's symbols out of the global namespace. There are three failure cases. `dlopen` returns null, and I report `dlerror`'s text or a fallback. A symbol is missing, and I report the library and the symbol name. Global init fails. Each raises an `EqlPluginException`, with `PluginLoad` or `PluginInvalid` and formatted text naming the library. A failed attempt is not cached, so a later fetch tries again. That seems fine, since the cost is one `dlopen` per fetch in an already broken setup.

`Fetch` returns a status string and does not throw, so I catch `EQuillonException` around the lookup. I turn it into "error <code>: <message>" and return early with the result not OK. The easy handle's `unique_ptr` now takes the resolved cleanup pointer as a plain function-pointer deleter. Everything after that keeps the same options, limits, user agent and error handling. Only the call target changes.

Other code has to follow. The constructor gains a `Library` parameter that defaults to a `DefaultLibrary` constant, "libcurl.so.4", and the class stores it in `FLibrary`. The header comment should describe the lazy loading and the coded statuses, 22601 for a load failure and 22602 for a missing function. The build files probably still link libcurl, and that link should go, or the saving is lost. That still needs a look, along with any link to `dl` on older glibc.

The tests should pin down both failure paths without any network access. A library name that does not exist should give a status containing "error 22601: Error loading plugin (" followed by the name. A real library that loads but has none of curl's functions should fail on the first symbol, `curl_global_init`. libm is a good choice for that, giving "error 22602: Invalid plugin (libm.so.6: curl_global_init)". In both cases `Ok` must be false. The existing tests against the local server still cover the happy path through the default library.